The batch statistics report shows how often the computer plans power swings and how batted balls fly, but says nothing about when the batter's swing starts relative to the pitch arriving. Without that we cannot tell whether misses come from swinging too early or too late. The report should also count swings taken at pitches and the share that meet the ball. It should break swings down by how many ticks before the ball reaches the plate they began: a bucket for 5 or fewer, one per tick from 6 to 15, and one for 16 or more. Each bucket should show its share of swings and its contact rate.

The run loop in Machine calls RunMatchFrame repeatedly and watches phaseid transitions. It counts a plan when PH_PITCHSETUP turns into PH_PITCHINFLIGHT, and counts batted balls in their first flight. TALLY holds speeds, fast launches and carries, and report prints them. Nothing looks at the batter's animation, so swing timing is invisible. The need is plain missing measurement rather than a bug.

I will take the measurement from the harness side. While the phase stays PH_PITCHINFLIGHT and the batter's anim.id is 99 in frame 0 or 1, I record the start once per pitch. Catching it in its first frames keeps the reconstruction short and accurate. The start value is the ball's remaining ticks to the plate plus the ticks the swing has already played. For the remaining ticks I rotate ball pos and fvel with RotateEighthCopy(1, …) and divide depth by the 16.16 velocity along that axis. For the played ticks I use frame*ticks plus ticks minus timer. If the ball isn't closing (vel[2] >= 0) the value is -1 and nothing is recorded. I will not compute anything at the moment contact happens, because by then the ball state no longer says when the swing began. Adding hooks inside the batting AI would mean touching game code just for statistics, so I avoid that too. I should check that the rotation really puts the plate at depth zero along that axis. The "four a frame" note in the comment is probably only true in the usual case, because I read ticks from the animation itself.

When the phase leaves PH_PITCHINFLIGHT with a recorded start, noteswing bumps swings, the bucket and, if hitcontact is nonzero, the met counters. Then start resets. I also reset start when a new pitch leaves set-up, so a stale value never carries over. Pitches without a swing record nothing. A start of 5 or less goes to bucket 0, a start of 16 or more goes to bucket 11, and 6..15 map onto buckets 1..10. That gives twelve slots, so lead and leadmet are sized 12. The condition does not check that the batter is computer-controlled, so in mixed setups the "computer swings" label needs a look. report prints the total, the overall met percentage through pct, and share/met pairs per bucket. pct is presumably safe on zero denominators for empty buckets.

A test should pin down that the bucket counts sum to swings and that leadmet sums to met. Each leadmet must not exceed its lead count. Each pitch should yield at most one swing. A swing started at 5, 6, 15 and 16 ticks out should land in the first, second, eleventh and last buckets.